The end-to-end tests each build their own program run, with differing environment setups. This batch helper sets the runtime folder and home and unsets DISPLAY, but not the config folder or Wayland display. Every test should run the binary equally isolated from the developer's desktop and settings.

Today RunBatch fills a fixtures::ProgramRun by hand. It points the program at RASTREL_BIN, sets the working folder to the scratch folder, and sets XDG_RUNTIME_DIR and HOME to that folder while clearing DISPLAY. The other test files copy the same block but each picks a slightly different set: some add XDG_CONFIG_HOME and unset WAYLAND_DISPLAY, and one leaves HOME alone. That drift is the problem. A run here could read the real config folder or see a Wayland session. I would rather build one shared fixtures::IsolatedRun and call it from every test than add the missing variables here and leave the copies to drift again.

RunBatch keeps its own duties. It appends the caller's extra env entries after the isolated ones and still sets the five-minute timeout. If a caller passes a variable that the helper already sets, there will be two entries, and which one wins depends on RunProgram. That needs a look. A test should pin down that a batch started with DISPLAY or WAYLAND_DISPLAY in the parent environment does not see them, and that nothing is written outside the scratch folder.